Parts of the unit test suite pin private internals rather than behaviour a user sees. Three tests in this file are examples: one fixes the exact thinning-rate helper for arrival chains, one checks the drop-split table entry by entry against hypergeometric shares, and one checks the three state-layout flags set by the period fits. These tests have to be rewritten whenever those internals are reworked, even when results are unchanged. I want them gone from this file, along with similar internals-only checks elsewhere, so the suite tests outcomes and refactoring stays cheap.

This file holds three tests that reach into internal helpers.

ArrivalCountRow calls f_arrival_thin_rate on two hand-built phase-type chains. It expects 3.0 for reset -1, meaning the largest rate in any chain, and -1.0 for resets 0 and 1.

DropSplit.HypergeometricShares builds the table with f_build_drop_split up to 8. It compares every entry at(j, l, e, i1) to choose(j, i1) * choose(l, e − i1) / choose(j + l, e).

StateLayout runs set_instance, then f_reset_layout and f_fit_periods for all three processes. It asserts the layout_exp, layout_serabd and layout_arr flags, and f_instance_multi_phase, for four period setups.

All three fix the shape of the internals: a sentinel of -1.0, a specific table accessor, and three separate booleans. They do not check what comes out of a run.

The trouble is that these details are exactly what I expect to change. Any rework of how the thinning rate is chosen, how the drop split is stored, or how the layout is picked breaks these tests even when the model's results stay the same. The neighbouring tests take a different approach. CountingRule, QueueHeadWeights, TwoPhaseAdvancement and PhaseTypeFit check numbers or messages that a user would meet. I keep all of those unchanged.

I considered rewriting the three tests against some more stable surface. For the layout I could test through f_instance_multi_phase alone. For the drop split I could test a row-sum property. Either would still tie the tests to helpers I may rename or fold away. So I delete them outright. Any end-to-end or golden tests elsewhere in the suite are probably the better place to guard these behaviours, though I still need to check how much of this they actually cover.

Deleting the tests may leave helpers in the anonymous namespace at the top of the file unused. chain, choose and weight may be among them. An unused function in an anonymous namespace can raise a warning, and that would fail a build that treats warnings as errors. I need to check which helpers are still called by the remaining tests. Any that are now dead go too, so the file compiles cleanly. I also need to check whether set_run_defaults, set_instance, ProcessFits and Period are still referenced. If not, their includes may be trimmable, but I only remove an include once I have confirmed it is unused.

The same pruning applies to other test files in this change, on the same principle:
- the IntervalStatistics hand-placed-mass test
- the WaitLookahead bit-identical test
- the LastClockTable long-double comparison
- the RunTables factorial and binomial exactness check
- the full-field check in the config reader test

Two tests are narrowed rather than dropped. The config reader test keeps only its LF-versus-CRLF equivalence. The model summary test keeps only mdl_avg_q_int and its text checks. The refusal and error-message tests in those files remain.

No new test is needed for this. What I need to confirm is that the remaining suite still builds without warnings and passes. I also want the error paths these files still cover, such as the PhaseTypeFit failure text and the binomial-table refusal, to keep pinning their exact messages. Those are what a user actually sees.